When the helper cannot start, the failure is recorded and logged once, but recording it does not always push the next start attempt later. Whether it does depends on what each caller asks for. The result is that a helper that keeps failing may be retried straight away instead of waiting. Every noted failure should lengthen the wait before the next start, so retries always back off the same way.

Today noteFailure takes a backOff flag. Only when it is true does it grow p.retryAfter and set p.retryAt. The growth starts at kFirstRetry, then doubles, and is capped at kLongestRetry. When the flag is false, the function stores p.failure and logs it only if it differs from p.failureLogged, but the retry timing is left alone. The two paths in startHelper, a missing helper program and a helper that does not start as the account, both pass true. So the flag only matters for callers that pass false. Those probably record a failure that should still delay the next start but does not. A caller-by-caller fix would leave the choice open to the same mistake again, so I would rather make backing off part of what noting a failure means and drop the parameter. I will also update the comment to say that the next start waits longer.

Removing the parameter breaks any other call site at compile time, which is what I want. I still need to look through the project for callers that passed false. For each one, I have to decide whether it is really a failure, so that it backs off now, or whether it should stop calling noteFailure. A test should check that repeated failures double the wait up to kLongestRetry, and that each failure moves p.retryAt forward. It should also check that the same message is logged only once.